The sieve's time-left estimate keeps running late. It projects the cycles of partial relations as a power of elapsed time, with one fixed exponent read over the latter half of the run. In practice that exponent keeps growing as sieving goes on, so the foretold end lands too far out and only moves in as the run catches up. The smoothing adds to the problem: it follows a new forecast slowly late in the run, yet early on it can hardly damp jitter at all. The estimate should track the real end more closely and stay steady early on.

Today ForetoldEnd finds the first sample at or after half of now's time. It takes the full-relation rate over that span and reads the cycle exponent as log(cycles ratio)/log(time ratio), clamped to 1..4. When the half sample has fewer than 8 cycles it uses 2 instead. It then searches for the T where full plus cycles·(T/now)^power reaches the target. Since the cycle count's log-log slope keeps rising, a power held fixed underestimates how fast cycles arrive later on, so the end it gives is late. Observe then pulls end_ toward each new forecast with a weight of 1 − exp(−step / max(1, now/8)). That time constant is an eighth of the elapsed time with a floor of one second.

My plan is to model ln C as a parabola in ln T. The slope is the current exponent, read over the latter half as before. The bend comes from how much that slope has changed since the quarter before: the exponent from the quarter sample to the half sample, compared with the one from half to now, divided by log(now/half). The projection becomes cycles·exp(power·u + bend·u²/2) with u = ln(T/now). At u = 0 this gives now.cycles, and its slope there is power, so it keeps the old behaviour when bend is zero. I clamp bend to 0..4 so a noisy or falling slope never bends the curve down, and an outlier can't make it explode. I considered fitting more points, but three anchor samples at quarter, half and now reuse the scheme already there and keep the code cheap. To find the quarter sample I pull the half lookup out into a SampleFrom helper that returns null when no sample lies before the given bound. For the quarter I pass half as the bound. The class declaration gains it, and the class comment has to say that the exponent grows and that smoothing is now over a sixteenth.

Edge cases. When there is no quarter sample, or it has fewer than 8 cycles, bend stays 0. The 8-cycle floor keeps the logs away from zero. With the bend, the search's high bound of 2·now may need a look, but a parabola that only bends upward reaches the target sooner, so doubling from there should still hold.

For smoothing I move to now/16 so late forecasts get followed faster, and raise the floor to 3 seconds so the first seconds don't whip the estimate around.

Tests should pin down these cases. A pure power law, C ∝ t^k, should give bend ≈ 0 and the old end. A series whose log-log slope grows linearly should land on its true end. There should be no bend without a usable quarter sample. And a negative bend should clamp to zero.